The settings dialog is hard to use with a screen reader. The background and text colour swatches and the font preview say nothing about what they show, and neither do the buttons beside them. The scroll-speed slider is described with the on-screen caption, which does not say which way is faster, so a listener can only guess. When the dialog opens, the caret in the text box sits after the trailing line break rather than at the start, so reading begins at the end. On Wayland, the "stay on top" box can be ticked but does nothing, and nothing says why.

Right now the constructor gives the swatches Panel3 and Panel4 accessible names ("Цвет фона", "Цвет текста") but no description. A screen reader hears what the control is, not what colour it shows. Label1, the preview, gets nothing about its font, and BtnSetColorFon, BtnSetColortext and BtnSetFont carry no description either. The TrackBar1 description is Label2's caption, simplified. Since the bar's value counts steps, a higher value is slower, and that caption does not tell a listener which way to move. set_param fills Memo1, and its text ends in a line break, so the caret is left at the end instead of where reading starts.

For the samples I want text that follows the current values. So I add a private DescribeSamples that writes the description onto both the sample and its button. The buttons matter because they are what Tab reaches, and the panels may never get focus. I call it at the end of set_param and after each of the three picker handlers. In the colour handlers that means after an early return when the dialog is cancelled, which is fine because nothing has changed. In the font handler it runs either way, after the colour is put back onto Label1's font. I could compute the description on demand instead, but the accessible description Qt reads from a widget is a stored string, so refreshing it wherever the value changes is the simple route.

ColourInWords takes ColorToRGB, masks off the top byte, and matches it against the sixteen basic VCL colours with Russian names. TColor stores red in the low byte, so the #RRGGBB string comes from the low byte first, with each byte padded to two digits and uppercased. A named colour is spoken as its name plus the hex value; any other colour is spoken as the hex alone. FontInWords gives the face, the size in points, and "жирный" or "курсив" where they apply. Both go into the header as free functions so tests can check them directly.

The caret fix needs SetSelStart on TMemo, which is added in the memo code and counts a line break as two characters the way the framework does. Setting it to 0 in set_param puts the caret at the top. The existing test HardLineBreaksAreDroppedOnApply types after the break, so it now has to check that SelStart is 0 and then move the caret to TextLength itself before typing.

For stay-on-top, a native Wayland client cannot keep a window above others. Rather than leave CheckBox1 enabled and doing nothing, I disable it and set a hint that explains why, with ShowHint on. I ask once, in the constructor, through a static std::function, CanStayOnTop, which defaults to WindowSystemKeepsOnTop. A test can swap it out before building a dialog without needing a real Wayland session. Testing the platform directly at each use would make the refusing case impossible to reach in tests.

The new test should build a TFconfig while CanStayOnTop returns false, restore the old function, and then check two things. The refusing dialog's box is disabled and its tooltip mentions "поверх". The normal dialog's box is enabled with an empty tooltip. Tests for ColourInWords on a basic colour and on an odd value, and for FontInWords with bold and italic, would also be worth adding.